"Add >>" puts into the portfolio whatever the shell globals hold at that moment. If a Quick Path is chosen after a security is clicked or read, the entry gets the wrong folder or type. Add >> should record the current security with the folder and type it came from. It should refuse an entry whose data file is not there, so the portfolio never lists a security that cannot be loaded back.

At present TypeField and PortfolioEntryFor take a whole ShellState and read DataType, DataPath, SecurityName, RecordLength, DataFileNumber and CsiPriceCode straight from the live globals. Picking a Quick Path overwrites DataType and DataPath, so the entry built afterwards mixes the new folder with the old name. The fix is to build the entry from a SecurityLocation, the shell's record of the current security. TypeField and PortfolioEntryFor switch to that type. I keep inline ShellState overloads that forward through LocationOf, so callers still holding a shell keep compiling. Copying the globals back into place before each add would also work, but it is fragile.

EntryProblem moves to SecurityLocation as well. A new check refuses an entry whose file is missing: a master type leads to its F<n> file, anything else to SecurityName. Tests should cover the packing of the entry from a plain location. They should also check that Add uses Current despite a later Quick Path, and that an add is refused, with the file left unchanged, when the data file is absent.